In the registration popup, pressing Enter while a button such as "获取验证码" or a link button has keyboard focus clicks that button instead of submitting the form. Enter should always mean "注册" in this dialog, wherever the focus is, so users can finish registering from the keyboard.

Right now FocusMark::ClickOnEnter makes Return and Enter click a focused button the way Space does, as long as the key is not auto-repeated, has no modifiers beyond the keypad one, and the button is enabled. That behavior fits ordinary windows. But CRegisterDlg is a form whose Enter should submit it, so a focused side button steals the key. I could subclass each button or filter keys in the dialog. A per-window opt-out is simpler and reusable: ClickOnEnter returns false when the button's window() carries a property, so the key passes on to the dialog's default handling. The login, forgot-password and message dialogs need the same opt-out.

In this constructor I call LeaveEnterToWindow(this) first, before any child widgets exist. The check is made against the window at key time, so the order of calls does not matter. Tests should pin down that an enabled, focused button in a marked window gets no click on Return. They should also confirm that unmarked windows still click on Return and Enter.